Today the restart routine ends the process itself. It can be called from several threads, such as the main-thread tick and the open watchdog. A second caller parks in an endless sleep loop, and the routine exits with code 4 through _exit. Nothing that calls it can clean up, test it, or decide how the program ends.

The engine should own one thread and should never end the process. A restart should stop and release what the run holds, start the successor, and tell the caller whether the start worked. Ending the process is left to the program.

Right now ReRunMosaic is noreturn. It guards itself with a static mutex taken by try_lock, and any later caller sleeps forever in one-second steps. It then runs stopAll and releaseForSuccessor and spawns the successor. A failed start goes to the event log under displayName. Last it calls plan.exit if set, then endProcess(kExitStopped), which flushes stdio and calls _exit. The guard exists only because the TLive tick and the open watchdog could both arrive on different threads. The engine is moving to a single owner thread: the watchdog and the encoder only post to it, and run ends are reported through OnRunEnded and the bridge with a code and reason. With that, the double-caller case can't happen, and exiting from inside the engine would cut off that reporting.

So I'll make ReRunMosaic return Result<pid_t> and drop displayName, the exit hook in RestartPlan, endProcess, and the exit-code constants. It still runs stopAll, then releaseForSuccessor before the spawn, because the successor checks the single-instance lock as soon as it starts. The header comment should now say it runs on the engine's thread and that the caller ends the run with code 4 whether or not the start worked.

Every caller of endProcess, kExitEndOfEncoding and kExitStopped has to be updated. The TDM engine should report the failed start as the reason for the run end, since the event-log write is gone from here. Wherever the codes now live, probably with the run-end decision, still needs a look. A test should check that stopAll runs before releaseForSuccessor, that both run before the spawn, that a missing hook is skipped, and that a failed spawn returns the error instead of ending the test process.